The file-system sources do not match the project's formatting style. Some signatures are wrapped even though they fit on one line, while others, such as the hex-digit accumulation in `isTemporaryName`, run past the column limit. A `case` with a single `break` takes two lines, and continuation arguments are split in different ways from function to function. Please bring this file into line with the formatter the rest of the code base now follows, so that a format check passes cleanly. Behaviour must not change.

Nothing in this file is wrong at run time; the issue is layout. Several `override` signatures in `PosixFileSystem`, `listNames` and `createSymlink` among them, are wrapped onto a second line although the whole declaration fits within the line limit. `FileSystem::readChunks` puts `Error* error` alone on a line after the `consume` callback parameter. In `createTemporaryFile`, `std::string* path` is on the same line as `Error* error` instead of next to `mode`. The line in `isTemporaryName` that builds `pid` from each hex character runs too long. In `copyTree`, the `FileType::Other` case puts its `break` on a separate line, while the style now keeps short case bodies on the label's line.

The companion sources, such as the fault-injecting file system, the interface header and the encoder, are being reflowed to the same rules, so I will apply the formatter rather than edit by hand. That keeps every file consistent with the configuration the team probably now enforces. I could realign only the worst lines, but the next format check would just flag the rest. Hand edits would also drift from what the tool produces, and later changes would then carry unrelated whitespace noise.

Each edit has to stay purely lexical. The `pid` expression is wrapped after `pid * 16 +`, and its tokens and evaluation order stay exactly as they are. The `case FileType::Other: break;` keeps its fall-out to `fail(error, ENOTSUP, from)` after the switch. The parameter lists keep the same types, names and order, so they still match the declarations in the header. Those declarations get their continuation lines realigned under the opening parenthesis after `[[nodiscard]] virtual`, and `= 0` stays in place. I will not touch logic, comments or the order of includes while doing this.

No new test is needed, because the behaviour is unchanged. What should hold is that the project still builds with the same warnings, the existing file-system and fault-injection tests still pass unchanged, and running the formatter over this file afterwards leaves it untouched. If CI has a format-check step, it probably needs a look to confirm that it covers this file.